The bar chart takes keyboard focus and scrolls with the keys, but nothing on screen shows when it has focus. Keyboard users cannot tell where their keystrokes go. The chart should show a visible focus frame while focused. That frame must not appear in saved pictures of the chart.

Today CBarChart::paintEvent only hands the viewport painter to Paint over the viewport rect. Nothing in it looks at focus. The chart is a QAbstractScrollArea whose viewport does the drawing, so even if the style drew a focus rect on the outer widget it would not land where the chart is seen. I will draw the frame myself after Paint, only when hasFocus(), using the shared DrawFocusFrame helper with the widget palette. Keeping it out of Paint matters: Paint is probably also used to render exported pictures, and a frame there would leak into saved images. The frame should match the rest of the app, whose style is set to FocusFrameStyle in main.

Focus changes do not repaint the viewport on their own. So I will override focusInEvent and focusOutEvent, call the QAbstractScrollArea base, then call viewport()->update(). The header needs both declarations. A test should check that gaining or losing focus schedules a repaint. It should also check that an exported picture has no frame while the chart is focused.